Fixed guest memory addresses such as scratchpad screen bounds, actor and part lists, and slot cursors are defined separately in many renderer, movie and liveness sources. They should live in one shared place so each address is defined once and every user, tests included, agrees on it.

Today the screen-bound words (column and row, low and high) are declared as constants in the cull header under `vlm`. Other addresses are scattered as file-local constants: the actor list, the part list and its end, the scene list and kind table, the skip answer, and the saved-register area. The slot cursors sit under `slot::`. Because each file owns its own copy, there is nothing to stop two spellings of one address from drifting apart, and the names differ from file to file.

I am moving these into a single guest-address header under a `guest` namespace and deleting the local copies. Keeping the bounds in the cull header would leave this test reaching into an unrelated module for what is really a memory-map fact. So this test includes the new header and writes its four bound words through `vlm::guest::`. The values have to stay identical. The test does not pin that; it writes the bounds so that the drawer's own screen test passes everything and only the split's culls decide which quarters are drawn.